A project file (".vrx") can now be named directly in a play list or on the command line, and the player then plays the folder that holds it. Today, loading a project rewrites it on disk: an 8-bit file is saved back as UTF-16, and a file in the old block vocabulary is saved upgraded. That is wrong for a file the author keeps in their own folder. Such files must only be read. The upgrade should happen in memory, and the file's bytes should stay exactly as they were. Empty and zero-length files also need clear, consistent handling on both routes.

Today `ZProjectFile::Load` turns an 8-bit project into UTF-16 on disk, and the existing test `AnEightBitFileBecomesUtf16OnDisk` pins that down. That is right for a project unpacked from a package into our own folder. It is not right for a project played where it lies, because that file belongs to the author. The loader needs a second route, chosen by the caller, that reads and upgrades but never writes. On that route the old light-block keyword `STARTDEFAULTLIGHTBLOCK` should still come out as `START_DEFAULTLIGHT_ENTRIES` in `Text()`, while the file on disk keeps its original bytes.

The simplest idea is to skip the save step and leave everything else alone. But the save step probably does more than write. I suspect it also touches `engine.projectFileDirty`, so the kept route must leave that flag exactly as it found it. A test that sets the flag to 1 before loading and expects 1 afterwards catches any stray reset or save. I'd rather pass an explicit choice into `Load` than guess from the path whether the file is "ours". The caller already knows whether it unpacked the project or was handed it, and guessing from the path could go wrong when a copied project lies inside a folder that looks like an unpack folder.

The edge cases are empty files. Take an 8-bit file whose first byte is zero, such as a NUL followed by "[INTRO]\r\n". Its text is empty, so it should load with code 0, read as empty, and not be rewritten on either route. Converting it would only produce a UTF-16 file of nothing, which gains nothing. A file of no bytes at all should be refused with code 1 on both routes and left untouched. Both routes must behave the same way for both cases.

The tests should loop over both values of the choice for the empty cases, and check the code, `Text()` and the on-disk bytes each time. For the kept route, they should cover a plain ANSI file, a UTF-16 file with BOM in the old vocabulary, and an ANSI file in the old vocabulary. Each should give the expected upgraded text, identical bytes on disk, and an unchanged dirty flag. The callers in the play-list and in-place run paths still need a look, so that they pass the kept choice when the entry names a ".vrx".